Fuzz targets that save files write one on every input. Their scratch folder sits under /tmp on disk, so disk journaling slows each fuzzing run. Use a memory-backed file system when the machine has one, and fall back to disk when it does not.

Today fuzz_scratch_folder lazily creates one scratch directory with mkdtemp from the template "/tmp/pellorvane-fuzz-XXXXXX". It stores the path in g_scratch and registers remove_scratch_folder with atexit so the directory is deleted on exit. If mkdtemp fails it aborts. Targets that save files write into this folder for every input, and on a disk-backed /tmp each of those writes goes through the file system journal. That slows the run.

I'll try /dev/shm first, which is usually tmpfs on Linux. If that mkdtemp returns null, because /dev/shm is missing or not writable, I fall back to the existing /tmp template. I abort only if both fail. I keep two separate char arrays because mkdtemp edits its template in place, and the result pointer then points into whichever array succeeded. g_scratch copies it into a string right away, so the arrays going out of scope is fine. Cleanup and the rest of the function stay as they are. A test should check that the returned folder exists, is writable, and is the same path on repeated calls.